When the app quits, the wait for quiet only sees certain hand-overs. A tresilo request still running on a worker is invisible to it, so quitting can cut that request off partway. Such a request should count as an active hand-over, so that quitting waits for it.

Today kasseBefehleEintragen takes only the Befehlsregister and registers "tresilo_anfrage" as a capture-free lambda that runs on a worker thread. Nothing marks the call as in flight. The host's Abschied in beenden waits until no hand-over shows in two looks in a row, but it can only see hand-overs that are recorded in an Uebergaben. My plan is to pass an Uebergaben& into kasseBefehleEintragen, capture it by reference in the lambda, and hold an Uebergaben::Marke for the whole body, so that the RAII guard also ends the hand-over when the function throws. Tracking this in the register or in the pool would be the wrong layer, because only this command amounts to a hand-over to the till.

The reference has to outlive every worker call, so the caller must own the Uebergaben for longer than the Arbeiterpool. The host setup needs a look to confirm that. Every caller also needs the new argument. The existing Tresilo test has to construct an Uebergaben and pass it in. It should keep checking that the status and text come back through the worker, and a further check could confirm that the Uebergaben is empty again once the answer has arrived.